The station's packet handling lives in a single long `OnPacket` function. It checks the login, then a switch on the request type whose default branch is a chain of type tests in a fixed order. Adding or reviewing one request kind means reading through all of them. The session state that the handlers share is private to the station's main source file, so request handling cannot live anywhere else. I want each request kind handled in its own small function, dispatched from one place kept apart from the station's push and market code. What every client sees on the wire must stay exactly as it is.

Today `OnPacket` records every packet's type in `m_aReceived` and `m_aLastPacket`. It insists on a valid login first, drops logged-in packets shorter than 8 bytes, and reads page and tag from offsets 2 and 4. It then switches on the type. Some cases are handled inline: alive, the init requests, the 0x0340 subscription, released panes, the big-order level, notices and the 0x0310/0x0311 echo. Other cases call out to existing handlers. The default branch runs an ordered chain: arbitrage legs, 0xDFFF, deal answers, 0x7000 sorted lists, tick or past-day answers, K-lines, 0x0B2x, 0x0B3x, 0x0B10 and news. Anything else at or below 0x9000 gets a 16-byte header echo.

I want a request table with one handler per kind, living in its own source file. That has three consequences. First, `Session` must move out of the station file into a header both files include, because handlers in the other file need it. Second, every handler should share the signature `(Session*, const std::string&)`. So `OnReportQuoteRequest` and `OnSortedListRequest` stop taking page and tag as arguments and read them from the packet themselves. Their own size guards are 12 and 19 bytes, so offsets 2 through 7 are always there. Third, the includes that only the dispatch used (trend marks, upgrade digest, arbitrage answers) leave this file.

The awkward case is ticks and past days. Today `AnswerTickOrPastDay` is both the test and the answer: an empty string means "not mine". A table needs a pure predicate on the type. So I add `IsTickOrPastDayRequest`, true for 0x0F00 or for `(t & 0x7F00) == 0x0900` with `(t & 0xF0) == 0xD0`. That matches the K-line test's exclusion of 0xD0, so the two stay disjoint. One difference needs a decision. In the old flow, a tick request naming an unknown security got an empty answer and fell through to the generic echo, since 0x09Dx and 0x89Dx are at most 0x9000. The new handler should reproduce that deliberately, not silently drop it.

I could have kept the switch and only moved it to another file. That would leave the ordered default chain as hard to extend as before. A table with explicit predicates makes the precedence visible. Where predicates might overlap, such as the deal answers against the 0x7000 range or the 0x0B ranges, the table order has to keep today's order. The arbitrage-leg test and 0xDFFF must still come first. The less-than-8-bytes guard and the pre-login path must run before any lookup. A failed login must still flush and disconnect.

Some side effects must survive the split. `++m_nAlive`, `++m_nSubscriptions` and `++m_nLogins` must still increment. `SubscribeAsked` must still be called before answering minutes, K-lines, ticks and the 0x0201/0x0202 deals, and deals must still merge their ranked stocks into `pageStocks` and `stocks`. The 0x8913 split must keep its rule: packets under 21 bytes go to the minute-tick answer, longer ones to K-lines. Notices must still require an operator session.

Tests should pin the wire behaviour per request type: login success and failure, alive, the subscription union of status entries, care and page sets, released panes including the 333 form, and the big-order level. They should also cover the notice broadcast only for operators, the 19-byte insertion echo and the 0x8913 length split. Finally they need a tick request for an unknown security, the 16-byte fallback echo, and report and sorted answers carrying the request's page and tag.